The window's menu bar has no place for the analysis features. 検討 (following the board with an engine's evaluation), 棋譜解析 and the number of candidate lines cannot be reached from a menu, and the 対局 menu has no way to ask for a hint. We want a 検討(&K) menu holding 検討開始, 検討終了, 棋譜解析 and 候補手の数, placed just before 設定. 検討開始 should also be reachable with F2. 対局 should gain ヒント. The window tests must pin the new bar layout and shortcut so the menus don't drift.

The main window test today expects five top-level menus: ファイル, 編集, 対局 and ヘルプ, plus 設定 at index 3. It checks the four non-settings menus through the places table {0, 1, 2, 4}. 対局 lists 待った, 新規対局 and 投了. Several other tests reach into the bar by raw index. settingsMenuReachesTheGameAndIsRemembered takes actions()[3] for 設定, and the version-dialog test triggers actions()[4]->menu()->actions()[1] for バージョン情報.

The study commands already exist in the app layer: CMD_STUDY_START, CMD_STUDY_STOP, CMD_ANALYSE_RECORD and CMD_HINT. A new study test drives them through the window's commands against the analyst. What's missing is the platform menu that exposes them. I'm adding a 検討(&K) menu at index 3, before 設定. That keeps the game-related menus together and leaves 設定 and ヘルプ at the end.

The window test then has to follow the new layout:
- bar.size() becomes 6.
- 設定 moves to index 4.
- The places table becomes {0, 1, 2, 3, 5}, and the loop runs over five menus.
- 対局 gains ヒント with CMD_HINT.
- 検討 lists 検討開始, 検討終了, 棋譜解析 and 候補手の数.

候補手の数 carries id 0 in the expected table. That fits a submenu entry, which has no command of its own; the line counts live inside it. I also pin F2 on the first 検討 action, 検討開始, so the shortcut can't silently drop. The settings test and the version-dialog test shift to indices 4 and 5.

I could look menus up by title instead of index, which would avoid the renumbering. The existing tests deliberately assert exact positions, though, so they catch accidental reordering. I'd rather keep that strictness and update the numbers.

Alongside the menu, the study code needs some polish once it is visible from the UI.

Stopping 検討 should rewrite the turn status, since "検討中です。" no longer holds. The pane should give its room back to the window when it hides. The new isVisible guard keeps an already-hidden pane from shrinking the window again on every empty update.

With several candidate lines, each line is cut to at most SEVERAL_LINES_MOVES moves and ends with " …" when it was longer, so all of them fit. A single line is never cut.

On close, may_close calls study_stop and then close_analyst. study_stop has already left the session in place. close_analyst moves the session out, sets the mode off, and asks the client to quit. Otherwise an analyst thinking without end could outlive the program, since it ends without running destructors. close_analyst returns early when there is no study or session, so calling it twice is harmless; the study test's TearDown relies on this.